Posting the coming day's event reminders runs the event-store query on the main thread in a single step. That can stall the interface. Callers also cannot tell when the capped set of reminders runs out and needs rebuilding. I want the query to be answerable off the main thread, with the posted reminders reporting how long they hold.

Today `EventManager::standBy24hLocalNotifications` builds a `WrapperReminderHost` and lets `EventReminders` do everything in one call. That call reads the store and the shown calendars, queries events starting within `kWindowSeconds`, sorts them, and posts up to `kMaxEvents` reminders. It returns nothing. To move the query off the main thread, I split it into three steps. First comes the question: store, calendars and `now`, or none when there is no store, no shown calendars, or `ModeNone`. Then comes the answer, which is the sorted events, and finally the posting. The question and the posting stay on the main thread, so `EventManager` needs thin wrappers for both, plus a `QDateTime` return on the combined path.

The returned time tells the caller when the reminders stop covering what follows. When the cap is reached and a later eligible event is still waiting, it gives the start of the first reminded event. Otherwise it is an invalid `QDateTime`. The cap still counts only events that are not all-day, start after `now` and are posted, as before; its check now comes after the skip. Callers of the rebuild path will need to follow the new return, and whether the store is safe to query off the main thread still needs a look. Tests should pin down the cap case, the under-cap case, and the three empty-question cases.